The settings dialog's decision controls (count, clear, export, import) each open the decisions file again on their own, even though the main window already has it open. Two separate handles on one file risk the views disagreeing. If the file cannot be used, the dialog should say so rather than carry on. The dialog should work on the window's open store, with a fallback when run alone.

Today ShowDecisionCount, ButtonClearDecisionsClick, ButtonExportDecisionsClick and ButtonImportDecisionsClick each build a local TDecisionStore and call Count, Clear, ExportJson or ImportJson on it. Every click opens the file fresh, beside the store TFormMain keeps through its Decisions(). Nothing checks that the fresh store is usable. I want the dialog to borrow the window's store through a std::function hook that TFormMain sets when it creates FormSettings. I prefer that to passing a pointer, because the window's store probably opens lazily. When no hook is set, as with the dialog built alone in tests, it opens one store of its own on first need and keeps it in a unique_ptr. Only a forward declaration of TDecisionStore is visible in the header, so the destructor must be declared there and defaulted in the source.

For edge cases, a null store gives a count of zero. That disables the clear button and makes the clear handler return before it dereferences the store. Export and import show "The decisions file cannot be used." instead. Tests should check three things: with the hook set, the count and clear act on the window's store; without it, the dialog's own store is created once and reused; when the store is unusable, export and import report the error.